The HTTP response-building code and its neighbours spell compile-time constants in plain snake_case, the same way as locals and functions. Examples are the fixed header tail in the response head builder, the shared content-type strings, the accept-loop timing values, the page origin and the origin-required message. The project's convention is a k-prefixed CamelCase name for constants. These constants should follow it, so a reader can tell a constant from a variable at a glance. The bytes on the wire must not change.

Right now answer_head holds a static constexpr string_view called fixed, with the Cache-Control, X-Content-Type-Options and Connection: close lines. It uses it twice: once to size the reserve and once to append it at the end. respond_json (both overloads) and respond_text pass content_type_json and content_type_text from the shared header. Elsewhere the accept loop uses accept_wait, accept_error_pause and lan_accept_error_limit. The origin check uses page_origin and a local scheme, and the router uses origin_required. None of these can be told apart from ordinary variables. The code already uses the k style in places, for example kCapacity in PanicText, so the mixed naming is just drift. The fix is a pure rename to the k style.

A rename is the right tool, not wrapping the values in a namespace or a struct. Every use is a simple reference, and the values, types and linkage stay as they are. In this file the work is fixed becoming kFixed at both uses, and the two content-type references moving to kContentTypeJson and kContentTypeText. The header that defines the content types has to be renamed in the same change, or this file stops compiling. So does every other user, such as answer_busy in the server code with its 503 "busy" response. I also need to check that other references, like the bind retry constants and the loopback address named in bind_loopback, line up with their definitions.

One edge case is a plain search-and-replace hitting comments. A word like "prefix" in prose must not become kPrefix; the comment on cut_at_character now says "longest kPrefix" and needs to go back to "longest prefix". There is no change in behaviour, so the existing tests that compare the exact response text are the check. They should still pin the full head byte for byte, including the fixed header tail and the two content types.